The batch newline's record job is currently triggered by a public callback that outside code must assign on the generation driver. If nothing assigns it, an empty callable is handed to placements. Make the batch newline request a proper notification that any listener can subscribe to. The driver should no longer depend on outside code filling in a hook.

Right now GenerationDriver keeps a public StartAddNewline member named startAddNewline. Both place() and placeAnimated() pass it straight into RandomMake::PutRandom and GPutRandom. RecordProcessing assigns a lambda to it that sets m_newLinePending. The record job then starts when GenerationJob::finished fires without abandonment. The coupling is awkward. The driver exposes mutable state that another class has to poke, only one consumer can hook in, and if nobody assigns it, an empty std::function reaches RandomMake. Whether RandomMake checks for empty before calling probably still needs a look.

I'll replace the member with a Q_SIGNAL, batchNewlineAsked. A small private helper, askBatchNewline(), returns a lambda that emits it, so RandomMake's StartAddNewline interface stays as it is. RecordProcessing then connects to the signal instead of assigning the member. I'll update the header comment on newLineUse too.

A test should pin down three things:
- a placement with newLineUse on emits batchNewlineAsked whenever RandomMake invokes the callback;
- the record job still starts only after an unabandoned finish;
- nothing is emitted while the animation path routes to shownInAnimation.